Two tests in the file-system test suite are wordier than they need to be. The buffered range-copy test fills its source with a hand-written loop, and it never says why the byte pattern has a period of 251. The folder-lock test checks one condition as two separate expectations. The tests should be shorter and say their intent directly, while checking exactly the same things.

In RangeCopyFromAFileWithoutKernelDescriptorGoesThroughABuffer, the source string of 5 << 19 bytes is filled by an index loop with i % 251. The modulus matters. Because 251 is prime, a megabyte chunk copied from the wrong offset would not match the expected bytes, and that is what the test relies on to catch offset mistakes in the buffered path. Nobody reading the loop would learn that. I'll say it in a short comment and write the fill as std::ranges::generate with a counting lambda. The counter is an int, and 5 << 19 fits comfortably, so the bytes come out identical. I should check that the file already includes <algorithm>, or add it.

In EverySpellingOfAFolderIsOneLock, each alternate spelling must come back as busy with no hold. The two separate EXPECTs describe one fact: the lock is refused. I'll fold them into one expectation on bBusy && !pHold and keep the spelling streamed as context. One failure message then names the spelling that wrongly got a lock, though it no longer shows which of the two fields was wrong. I accept that because the spelling is the useful clue. No behaviour under test changes, so both tests should pass exactly as before.